Number fields that use the user's separators quietly refuse entries like "24.90", where the point is typed for the decimals. The user gets no word of why, or of how to type it. When a field is left holding text that is not yet a valid number, it should say beside it how the number is typed. For a point typed as the decimal separator, it should show the entry written correctly ("24,90").

Today ValidadorNumeroED only returns Acceptable, Intermediate or Invalid, and AceitaNumero only attaches it to the field. A user who types "24.90" with a comma locale is left with text the field does not accept, and nothing says why. The validator already knows its kind (Positivo, ComSinal, Inteiro) and the user's locale, so it is the natural place to phrase the hint. I'll give it a public Dica taking the refused text. If, for a non-integer kind, the text has exactly one group separator and no decimal point, and swapping that separator for the decimal point makes validate return Acceptable, the hint shows that corrected entry. Otherwise it says how a number of this kind is typed, with a locale-formatted example. When the entry is more than one character, the hint is prefixed by the entry in quotes, cut to 40 characters.

AceitaNumero then installs an event filter on the field. On focus-out without acceptable input, it shows a tooltip with the hint. It defers that to the next event loop turn, because the focus change itself would hide a tip shown at once. The text stays as typed. Tests should pin the exact strings for "24.90", "1.2." and a single "x". They should also check that leaving a field with "24.90" keeps the text and shows the tooltip.